The conversion page builds its input and output file rows (a label, a path edit, and Choose, View and Show buttons) with a lambda kept private to that page. Other batch pages need the same rows, and copying the lambda into each of them would let the rows drift apart in behaviour. The row builder should be shared from the page services so every batch page gets identical point-file rows with one place to maintain.

Today ConversionPage's constructor has an addRow lambda. It creates a QLabel as buddy of a QLineEdit, plus Choose, View and Show buttons in columns 0–4 of the grid. Choose calls chooseInputFile or chooseOutputFile (point-file filter, "*.txt") depending on whether the row is an input. View opens the file in the editor taken from settings_, and Show calls showFile; both do nothing when the edit is empty. The lambda captures `this` and `settings_`, so nothing outside the page can reuse it. I'll move it into the services namespace as addPointFileRow, taking the page, grid, row, label id and an input flag, and returning the edit.

The only page-specific dependency is the editor path, which lives in the page's SettingsPage. I could pass a QString, but the user can change the editor after the page is built, so I take a std::function<QString()> and call it when View is pressed. That keeps today's behaviour of reading the setting at click time. The header needs forward declarations for QGridLayout and QLineEdit. It already includes <functional>. The .cpp gains the widget includes. The connections use `page` as context, so their lifetime is unchanged. ConversionPage then shrinks to one editor lambda and two calls. A test should check that the row puts its five widgets in columns 0–4, that the label's buddy is the edit, that View and Show ignore an empty path, and that View reads the editor when clicked, not when the row is built.